In the variable dialog, the character-table button is always greyed out, even when the application can run the character table. A user editing a string format therefore cannot pick a special character from the table into the current line list. The button should be enabled whenever a character table is available. Clicking it should run the table and put the chosen characters into the current page's line box.

Today CDlgVar::Push disables VF::kChar unconditionally, because the dialog has no way to reach the character table. ForwardCharacter already exists and routes a code into the current page's line list box, and the existing test confirms that. What is missing is the link to a runner. I'll pass a CDlgRunner into Open as a trailing argument that defaults to null, so existing callers and tests keep compiling. CQtDlgRunner::RunVar passes `this`. Push then enables the button only when the form allows it and the runner reports IsAvailable(DlgId::CharSel).

On click, I call RunCharSel with a receiver that forwards each code to ForwardCharacter. The table sends codes queued while it is still open, so afterwards I return focus to the form's CharTarget control if there is one. With a null runner the click does nothing.

The test in the dialog test file needs two cases. First, a dialog opened without a runner keeps the button disabled. Second, a fake runner whose RunCharSel immediately sends 65 and counts its calls. After switching to the string format page, the button must be enabled, a single click must run the table exactly once, and line 0 of the string list must read "A". Using std::function in the fake needs <functional> included.